When the server admin app starts and fetches global settings, the "contacting server" dialog responds to cancel instantly, even during a quick exchange, and other windows stay usable while it is up. A quick exchange should run without the dialog taking input. During a longer wait the dialog should keep painting and allow cancelling, and it should block the rest of the application while it is shown.

In InitInstance the dialog is created and then wrapped in the Socket::WaiterScope that window.WaitOnNetwork() returns. That scope probably lets the dialog process events and check for cancel from the first moment of the request. The other request paths on the window's thread seem to follow a different rule: for a short exchange they dispatch nothing, and only once a delay passes do they keep the window painting. I want this startup path to follow that same rule. I build the WaiterScope from a lambda that checks a QElapsedTimer started when the dialog is set up. It calls window.PollCancel() only once shown.elapsed() reaches kestRequestWait::kWindowDelayMs, so the header has to be included here. I use that shared constant instead of my own number so this path and the others stay in step.

The condition short-circuits, so no events are pumped before the delay. I also set the dialog to Qt::ApplicationModal before showing it, so pumping events later cannot reach other windows. A test should check that a fast GetGlobalSettings never calls PollCancel, and that a slow one does poll and can be cancelled.